The chain check that marks blocks with warnings judges store-field names differently from the grid and the parameter editors. A reserved name of the target, such as a system function like "random" or "wait", or "true" or "false", passes as a field name. The script then takes it for the function and never declares the field, so the check should flag it. The one exception is a condition, which may call a system function as a query. A counting loop stores into its field, so it still needs a real field name.

Today CheckValue takes the ToolInfo, the index and the value string, and tests names with IsValidName. That only checks the letters, digits and "_" rule. Any "var…" string-combo parameter named "random", "WAIT" or "true" passes. A number combo holding "random" passes too, because it is a syntactically valid name. The editors and the grid already know the stricter rule, and the block check has fallen out of step with them.

The rule for a field parameter depends on the rest of the block. A condition's var may name a system function as a query. A loop whose oper marks it as counting may not, and "true" or "false" are never allowed. So the check can't work from the value string alone. I'll pass the whole Block and the index, and ask block.HasValidFieldName(i), the same test the editors use. I won't rebuild those conditions here, where they could drift again. The number combo has no such context: a non-numeric value there is just a store-field name. So IsStoreFieldName(v) is enough, and it rejects reserved names regardless of case. CheckChainParameters then passes *block and no longer needs its local tool reference; the pmask bound reads block->m_tool directly. Empty values and PTYPE_STRING keep their current handling.

Tests should pin down the cases. A set with "random", "wait", "WAIT" or "true" as its field is warned with WarnInvalidStoreName. "random2" passes. An if on "playing" or "Ticks" passes, and an if on "false" is warned. A loop on "playing" passes while it isn't counting, but is warned when oper is 6. A play number combo holding "random" gets WarnNotNumberNorName, while "count" passes. I should also check that the shipped-target Vesk fixture test still agrees with what the block check now flags.